Dynamic frame kernels that define a two-vector frame with an OBSERVER_TARGET_VELOCITY vector and an aberration correction are rejected today. The error is SPICE(NOTSUPPORTED), "an aberration-corrected velocity vector". Real kernels do use corrected velocity vectors, with LT, CN, XLT or XCN, with or without +S. The velocity frames they name may also be body-fixed, such as IAU_MOON. Such frames should load and evaluate the way the toolkit does it. The velocity should be the rate of the corrected position, expressed in a velocity frame that may rotate. This support should come with tests against an independent reference.

In definingVector, the OBSERVER_TARGET_VELOCITY case reads the observer, the target, the velocity frame and the correction. If the correction asks for light time or stellar aberration, it calls notSupported. Otherwise it takes the geometric state in vframe and rotates its velocity into the base frame. The header comment and the error list also say velocities take no correction. So the limit is stated on purpose, and it blocks any kernel whose SEC_ABCORR is not NONE.

The toolkit defines the velocity of a corrected state as the time derivative of the corrected position. With light time, the target is read at et ∓ lt, so its velocity is scaled by 1 ∓ d(lt)/dt. Stellar aberration adds the rate of its own correction. That rate depends on the observer's acceleration relative to the barycentre. Simply applying the correction to a velocity vector, or reading the velocity at the light-time epoch, would be wrong by roughly the size of those rates. I plan to add correctedStateJ2000 next to correctedPositionJ2000, returning the state together with lt and dlt. The light-time loop now lives inside correctedPositionJ2000, and both functions need it, so I will move it into a shared solveLightTime. That helper takes a flag saying whether to fetch a full state or only a position, which keeps the position path unchanged and avoids copying the loop.

The velocity frame adds its own difficulty. An inertial frame is a plain rotation. A non-inertial frame is seen from the observer, so it is evaluated at the epoch when light leaves or reaches its centre. When the observer is the centre, that epoch is et itself. When the target is the centre, the target's light time applies. For any other centre, I solve a light time to that centre, without stellar aberration. The frame's epoch is et ∓ ltc, and its rate, 1 ∓ d(ltc)/dt, scales the dR term. The velocity is therefore R·v plus (1 ∓ dltc) times dR·p. A new correctedVelocity in the frame-evaluation code does this and then hands the result to the existing base-frame rotation. Geometric requests keep their current path.

Transmission corrections (XLT, XCN) flip the sign everywhere: in the light-time epoch, in its rate, and in the frame epoch. LT solves the light time only once. Its rate is therefore not quite the rate of the one-shot light time, and the test tolerance has to allow for that.

The documentation must change to match. The module comment should describe how velocities are now corrected, and the SPICE(NOTSUPPORTED) entry should no longer list corrected velocity vectors.

For the test, I will not compare against the code's own formula. I will difference spkpos_c's corrected positions with a five-point stencil using 300 s steps at et = 1e6. Each position is taken into the velocity frame at the centre's light-time epoch, and the frame's Y axis is checked against the result. The test covers all eight light-time corrections and four velocity frames: J2000, IAU_EARTH (centre is the observer), IAU_MOON (centre is the target), and IAU_SUN (a third body). Positions derived from barycentric vectors of about 1.5e8 km carry roughly 2e-8 km of rounding. The difference is then good to about 1e-11 km/s, so CN can be held to 1e-9 and LT to 1e-7. Leaving out any of the rate terms moves the axis by 1e-6 or more, so the test would catch each omission.